Beyond playing the demo and the `dev` sub-command, the program should offer `check` and `capture` sub-commands. `check` validates data/script.xml without a window, display or sound device and reports problems with a meaningful exit status. Each tool should run only after the whole command line has been read, and should return its own exit status.

Right now runCommandLine registers only addDevCommand. The dev sub-command's callback throws CLI::RuntimeError carrying runDev's result, and runCommandLine catches that exception to return finished.get_exit_code(). So the tool really runs inside app.parse and uses an exception to report its status. That is awkward for a tool like check, whose normal status is 1 on errors. It also means that any other RuntimeError reaching that catch would be read as a tool's status.

I would rather have each sub-command's callback only record what to run. I'll keep a std::function<int()> in runCommandLine and pass it by reference to addCaptureCommand, addCheckCommand and addDevCommand. After parsing succeeds, I return tool() if one was chosen, and runPlay(play) otherwise. The RuntimeError catch goes away. The ParseError path for --help, --version and bad command lines stays as it is. The dev command's signature has to change to match, and the new headers need including. Tests should confirm that a sub-command's status comes back unchanged, that plain DEMO_DIR still plays, and that check's exit status is 0 when clean and 1 on errors.